Service names in our service-manager layer are case-sensitive. A settings file that names the service in a different case, such as "TUNSVC" for a service registered under another spelling, is treated as an unknown service, so start and stop fail. Windows' own service manager ignores case. Names should match regardless of case, and they should still resolve to the registered spelling. A few error codes also lack readable messages.

Today PathsFor builds every path straight from the name it is given. The config, lock and status paths, and any others derived from it, all use that exact string. A name in another case points at a config file that does not exist, and the service looks unregistered. I want the lookup to behave like the platform manager. If `<name>.conf` is not in the services directory, I scan that directory for a `.conf` file whose stem has the same length and matches the name without regard to case (strncasecmp). When one matches, I take the registered spelling from the file name and use it for every path. That way the lock, status and control files stay shared with the real service, rather than splitting into a second set under another spelling. Normalising names to lower case would break services already registered with mixed case, so I resolve against what is actually on disk. The exact-match check comes first, so the common case costs no directory scan. Errors from exists and the iterator are caught through an error_code, so a missing directory simply leaves the name unchanged. An unknown name still maps to its own spelling, so the "not registered" failure still happens.

The dispatcher now also uses PathsFor with lpServiceName under systemd, so the same folding applies there. While I'm in ErrorText, I add messages for ERROR_NOT_SUPPORTED, ERROR_SERVICE_SPECIFIC_ERROR and ERROR_SERVICE_MANAGER_UNAVAILABLE. A test should start and stop the service through an upper-case name and check that QueryState on the registered name follows along.